The simulator can only stand as a single transmitter. Its front ends, the HART-IP service and the serial pseudo-terminal, are bound to that one device, and a device's saved state can only be read from that device's own state file. We want to put several transmitters behind a multiplexer on one loop. That needs the front ends to serve a loop of devices, and it needs each device's state to be taken from and given back as a JSON document, so that one file can hold several devices' states. A damaged state file must still be reported with its path.

Today `Transmitter::loadState` does everything in one place. It checks that the path exists and reads the JSON through `refhost::readJsonFile`. It then checks the document's shape: an object with `format` equal to 1, an object for `values`, and optional `selections` (an object) and `configuration_changed` (a boolean). It restores values and selections, sets `configurationChanged_`, decodes `audit_log` into `keptAudit_`, and finally records `savedState_`. Every complaint about the document goes through a local `fail` lambda that prefixes "state file " plus the path. A multiplexer holding several devices in one file cannot reuse any of this, because the interpretation is tied to this device's own path. `stateJson` is private as well.

I'll split it. `loadState` keeps the file handling and calls a new public `restoreState(document)`, which does the interpretation. `restoreState` throws plain `std::invalid_argument` for anything that does not fit: the object check, the format check, a selection that is no object, and an audit log that will not decode. `loadState` catches that and wraps it once into `StateFileError("state file " + path + ": " + what)`, so the wording users see for a single-device file stays as it is. I prefer this to having `restoreState` throw `StateFileError` itself, because the caller is the one who knows the context. A multiplexer will want to name which device's entry failed as well as the file. The old inner try around values and selections becomes unnecessary, since `stateValue` and the selection check already throw `invalid_argument`. The audit decoding still catches any `std::exception` and rethrows it as `invalid_argument`. Read errors from `readJsonFile` keep their separate "state file: " message.

One edge case: `restoreState` applies values before it validates later parts. A bad selection or audit log therefore leaves earlier values already set. That was true before too. For the single-file path it ends in a constructor failure anyway, but a multiplexer caller should probably treat a throw as fatal for that device. `restoreState` also still ends by setting `savedState_`, which is fine for a device whose file is the whole document. How a multiplexer saves is a separate question I still need to look at.

Alongside this, the header makes `stateJson` public and declares `restoreState`. It also introduces a `Loop` base class with `answer`, `address` and `configurationChanges`, which `Transmitter` implements. `HartIpService`, `HartIpServer`, `SerialLine` and `PtyDevice` then take a `Loop&` instead. Tests should check several things. A round trip of `stateJson` into `restoreState` on a fresh transmitter should reproduce values, selections, the changed flag and the audit log. Malformed documents should make `restoreState` throw `invalid_argument`. A damaged file should still produce a `StateFileError` whose message contains the path.